The live screen does not yet handle the new "/" key for a wipe-out. The record line counts every mark as a battle, so numbers drift once a wipe-out is in it. Slips and fixes are named by absolute battle numbers, but players count afresh after each wipe-out. Pressing "]" on an empty group, or "/" inside a group, changes nothing and gives no reason why. I want the screen to show and explain wipe-outs and to number battles the way players count them. I also want it to say whether the battle just entered was the one every candidate predicted. In the stretch list, it should show the stretch's formations and start position, whether the next battle begins the stretch, and how far in the player already is.

Today `recordBlock` takes its battle count from `answer->record.battles` and walks back from the end of the record. Each character or bracketed group becomes a token with a decreasing number, and the walk runs while `number > 0`. A "/" would be taken as a battle, so every earlier number would be off by one per wipe-out. The walk would also stop early. I'll count with `battleCount(record)` instead and give wipe-out marks the number 0. The walk then runs until `end` reaches the start, and "not all fit" becomes `end > 0` rather than `number > 0`. The neighbours kept around an early slip are built per battle with `battleSpan`, which would drop the marks between them. I'll cut one range from the first span to the last and split it into tokens, marks included. When either span is missing, `around` stays empty and nothing is inserted. I'll also guard `rfind('[')` with `std::min` so that a missing bracket cannot push `begin` out of range.

The slip lines, the fix label and the caret caption all print `group.battles` as plain numbers. They should use the slip group's `parts` and `inPart`, so that a battle after a wipe-out reads as "after the Nth wipe-out, battle M". When two slipped battles sit in one part, the part prefix appears only once. When they sit in different parts, the first gets its ordinal. One helper can serve the fix label and the caret caption, and the slip line uses the single-battle form. These part-aware names are longer, so the caption can run past the right edge. In that case I'll put it before the first caret, but only if there is room there. So I'll keep the caret columns as numbers and lay the line out afterwards, rather than building the caret line while walking the tokens as now.

For the stretch list, the current code puts the wipe-out text at column 26 or else on a second line indented by 10. I now want a third column. With one candidate left, it shows the six fixed formations of the stretch and its start position, and the wipe-out alternative gets the same detail. For the columns to line up across rows, I have to build every row first. Then I take the widest head for the formations column, and the widest head-plus-formations for the wipe column, which stays at no less than 26. After that I emit the rows. A head for a stretch that begins with the next battle gets marked. A stretch the player is already inside gets its own marked line saying how far in.

The match check goes on its own line. The ○ and × marks are one or two columns wide depending on the terminal, and sharing a line would throw off padding. It shows only once a battle has been entered, when `check.applies` is set, and when `expected` is within `kNormalFormations`, because it indexes `kLetters`.

Other parts have to change along with it. `noteBlock` should switch over all notices, adding the empty-group and wipe-out-in-group cases that the session now raises. `helpLine` should split the group help. While a group is open it shows the letters help, plus the close help only after the group holds a letter, since "]" on a bare "[" is refused. `record.back()` is probably fine there, because an open group means the record is not empty. Outside a group it shows the wipe-out key at the lower priority. The first-battle hint block gains a wipe-out line.

Tests should cover several cases. Record lines with marks should give correct battle counts and keep marks unnumbered. The kept-around slip should retain its marks. Slip and fix names should be right within one part and across a wipe-out. The caret caption should flip to the left near the right edge. Stretch rows should align with and without the formations column. The help line on "[" alone, and each new notice, need checking too.